A type-14 wall whose shear set is SHEAR2 and whose edges are elastic can print OUT OF EQUILIBRIUM when unloading from a large peak. Every step should end in equilibrium, and the unloading should give the same forces however finely the steps cut the path.

Today, when unloading starts from a large peak, large_peak_unloading treats the drop to 0.85 of the peak (fa) as instantaneous. Any step past the start jumps to fa and then follows slope k from dl. A step too short to get past the drop has no point on the curve to end at, which happens when the wall's edges share the shear. Equilibrium iteration cannot settle there. I am making the drop a steep line of ten times K1, starting from where the step starts. A step that ends above the unloading line stays on the drop under mark 24. To resume from that mark, the state has to keep the drop's target force and the unloading slope. That is why kFDrop and kKDrop are going into the state enum in slots 7 and 19, which are otherwise unnamed there. I believe both slots are free, but that still needs a look.

When a later step leaves the drop, the corner goes where the steep line meets the unloading line, and the unloading runs from x0 = s[kDRev]. I am also changing the element's state pass so it hands the rule the force predicted by the committed tangent. That way a pass no longer depends on a tangent that an earlier pass left in the matrix. The tests should pin down two things. First, steps that end on the drop carry mark 24 and force peak minus kd times the distance. Second, unloading to 0.009 gives the same force with mark 25 whether it takes 1, 10 or 1000 steps. A wall-cycle deck should also run free of equilibrium warnings at the hand-computed peaks.